Sketch kinds are spread across the code as loose constants and bare numbers. The command-line sketch tool uses SkizzeAnsicht, SkizzeSystem and similar names, while the main window writes 0, 3, 4 or 5 directly and the project reader uses 6 and 4 as limits. Each sketch kind should have one shared name everywhere, so the numbering cannot drift between the CLI, the GUI and file loading.

Today the command-line path maps the --kind text through LeseArt to free constants, from SkizzeAnsicht to SkizzeSystem. LeseOptionen defaults --quadrants to the view sketch. It accepts only kinds between SkizzeAnsicht and SkizzeReihe for quadrant output, and Sketch switches to input mode when the kind is SkizzeSystem. Elsewhere the same values appear as raw integers: TSkizzeAnzeige gets 4 for system and 5 for "draw nothing", index 3 is the row action, and the loader caps the values at 6 and 4. Nothing connects those numbers to the named constants, so a change in ordering would silently break one side.

I am moving the kinds into a scoped SkizzenArt namespace. It holds Ansicht, Draufsicht, Schnitt, Reihe and System, plus Keine, Anzahl and AnzahlErgebnis for the other uses. I am not using an enum class, because the code compares o.art with < and >, indexes skizzenArten_ with the kinds, and stores them in int fields. Those uses need plain integer constants to stay cheap. The range checks keep depending on Ansicht to Reihe being contiguous, and on System being the highest kind that can be drawn. The -1 sentinel for "no kind yet" and kLastbild stay as they are. Other call sites (the vector sketch, the main window, the XML reader, the model tests) need the same renaming. Tests should pin the defaults: TSkizzeAnzeige equal to Keine and TErgebnisAnzeige equal to Ansicht on a new model.